The library tests for moving files between category folders, numbered names and sorting have grown long and repetitive. The same move-then-check sequence is spelled out over and over, long folder paths are rebuilt in place, and two tests cover what is really one rule. Some promises are also only half checked: a failed copy to another file system is said to leave no partial file, but nothing counts the files left behind. A sorted junk file is only checked to exist, not checked for its content. I want the same behaviour covered more compactly, and these gaps closed, without changing any library behaviour.

Right now `NumberedNamesWhenTheNameIsTaken` walks through five moves by hand, one after another. There is X.WAV twice, Y (1).WAV twice and NODOT once. Each move has its own Put, MoveToCategory and Get, so the file reads as a wall of near-identical lines. `IdenticalCopiesAreMergedButTheOnlyCopyNeverGoes` repeats the same shape for SAME.WAV and Z.WAV. The read-only case is its own test with two scoped blocks, although it states the same rule as the all-names-taken test: when the move cannot happen, the file stays where it is. The cross-file-system test rebuilds `root + kFolderTable[kCategorySample].folderName` five times.

I plan to make these table-driven. For the numbered names, a small struct array holds the target category, the name under single cycles and the expected landing name. The files that occupy the target (X.WAV, Y (1).WAV, NODOT) are put once up front, and each move gets its own contents, `SampleBytes(10 + i)`, so a wrong landing cannot be mistaken for an occupant. Order matters here. The first Y (1).WAV lands on the bare Y.WAV. The second finds that taken, skips its own number and lands on Y (2).WAV, so the table has to keep that sequence. The occupants are checked after the loop to prove nothing was replaced. I stream the landing name into each failure message so that a failing row is identifiable.

The read-only test folds into the all-names-taken test, and the new name covers both rules. The loop over the locked folder needs care. The identical R.WAV copy in the samples folder may only be put on the second pass, after the first guard has been destroyed, so the write into the then-unlocked folder succeeds. It also has to be put before the source is locked. Both passes now check `guard.active`, where the old second block did not. A skip on the first pass ends the test, but only after the full-names assertions have already run.

In the cross-file-system test I name the far folder once. I also add the missing check: after the failed STAY.WAV copy, the far folder holds exactly two entries, FAR.WAV and FAR (1).WAV. This pins down that no temporary or partial file survives. In `HaveEqualContent`, the three byte patterns become pairs of bytes and expected result. In the sort test, the expected category, name and bytes go into a tuple table. JUNK.BIN moves from a bare existence check to a content check against `{1}`. That is probably the bytes the setup wrote for it, but I need to confirm against the setup before relying on it. `SortLibrary`'s return of 11 is asserted directly, with the comment on what the count is made of kept next to it.

The table formatting at the top only changes alignment and spacing. The numbered-name cases themselves stay as they are. The neighbouring wave reader, wave writer and path tests are getting the same tightening, with case tables and shared helpers. That work stays in those files and needs no change here.

What the tests must keep pinning down is unchanged: numbered candidates never replace a file, identical copies merge, and only one copy ever goes. A move that cannot complete, whether from full names, a read-only folder or a failed cross-device copy, returns 1 and leaves the source intact. The new count of entries in the far folder is one of the assertions that were not there before.